In the disk tree's context menu for an image file, "分区表操作 Ctrl+Alt+O" comes last, after "关闭镜像文件". The partition-table entry is a disk operation like the scan entry above it. It belongs with that entry, and the destructive close item should come after both.

In contextMenuFor's non-partition branch, the menu first gets the disabled "扫描丢失分区" entry. Next it adds the "关闭镜像文件" action, which is disabled for physical drives and wired to closeImage. The kTableOperation command is appended after all of that. The close item therefore sits between the two disk operations, and the partition-table command ends up at the bottom. I will add the command right after the scan entry, so close becomes the last item. The close action's enabling and connection stay as they are.

The test's viaMenu helper probably finds the command by checking menu->actions().back() against the exact label text. Once the entry moves, that lookup will miss, and the helper needs to change. A better test looks the entry up by its label wherever it sits. It should check that the entry comes after the scan item and before "关闭镜像文件", and that triggering it still reaches the table operation. This is also a good point to tidy that test's settings setup and message capture.